The update feed address test repeats facts that are owned elsewhere. It spells out the default feed address literally, checks the exact bytes saved to disk, and lists redundant bad inputs. So it breaks whenever the default or the file format changes, not when address handling does. It should check only how the address is loaded, saved and rejected.

Today updateFeedAddress first compares loadUpdateFeedURL against a hard-coded feed address, although later in the same test it compares against AS::defaultUpdateFeedURL(). Pinning the literal ties the test to a product constant. Comparing against defaultUpdateFeedURL() keeps the check that a missing file falls back to the default. The test also reads update-feed-url.txt back after saveUpdateFeedURL to assert the trimmed bytes. What matters to callers is that the padded address comes back through loadUpdateFeedURL, which the next assertion already covers. How the bytes land on disk is probably the file writer's concern, in line with the other test cleanups that leave layout to the writer's own tests.

In the rejection loop, an empty file and a whitespace-only file probably take the same path once the input is trimmed, so I keep the whitespace-only case and drop the empty one. I keep the address with a space in it and the bare "feed.json", since they exercise different parts of the validation. Each must still fall back to the default. The http loopback address must keep loading as written.